Several TAP-related test files and one header do not match the project's clang-format style. Long string expressions are packed onto single lines. Adjacent string literals such as "\x02" "123\rHI\r\x03" sit side by side. Table rows and trailing comments are aligned by hand. As a result, running the formatter rewrites these files, so any formatting check fails and real edits get mixed with layout noise. The files should be brought into line with the formatter's output. What the tests send, expect and check must stay byte-for-byte the same.

The TAP tests build their expected line traffic from adjacent string literals. kBlock123Hi is "\x02" followed by "123\rHI\r\x03". The expected write in DeliversTheWorkedExampleByteForByte chains "ATZ\r", "ATDT 5550100\r" and "\r" before adding kLogOn, kBlock123Hi and "146\r". The same pattern shows up in the ChecksumExamples table, in the CodePage850 source string, and in the two-way choice of block in MappedMessageAndItsChecksumGoOnTheLine. All of it is correct, but it is laid out the way someone typed it, not the way clang-format wants it. The formatter splits each adjacent literal onto its own line and re-wraps calls that run past the column limit.

The literals are split on purpose, and that split has to survive. Writing "\x02123" as one literal would make the hex escape swallow the following digits. So "\x02" must stay a separate token from "123...". Joining them, or swapping in an octal escape or a char constant, would be a content edit dressed up as tidying. I won't do that. I'll just let the formatter put each piece on its own line. The compiler concatenates adjacent literals the same way no matter how they are broken across lines, so the resulting bytes are unchanged.

One expression deserves a second look: "ATZ\r" "ATDT 5550100\r" "\r" + kLogOn + .... The formatter will break it after the + and indent the continuation. The adjacent literals still merge into one char array before the + with a std::string applies, so both the meaning and the result are the same. The ternary that picks the CP850 block or the unmapped block gets stacked literals in both arms. The conditional still chooses between "\x02" "123\r}\r\x03" "132\r" and "\x02" "123\r\x86\r\x03" "0;;\r". In the checksum table, the "å mapped to }" and "å unmapped counts its low 7 bits" comments move to the line holding the expected checksum. That is fine, since the comments still sit on their own rows.

The status-vector and event-order EXPECT_EQs only change how their braced lists wrap. The order of entries stays the same: "Calling System - Please Wait", "Connected - Waiting to send message", "TAP", "Sent ID and Message", "Sent Message", and open, dtr up, line 2400 E 7 1, dtr down, close. I need to check that every string keeps its exact spelling, including odd ones elsewhere like "TAP: Manaul Modem". Fixing that text would change what the tests assert, so it's out of scope here.

The same clean-up applies beyond this file. The manual TAP test has long concatenated line.Written() expectations and aligned comments. The Terminal struct header uses hand-padded trailing comments that the formatter realigns to a tighter column. The terminal TAP dialogue test has multi-element rows that need wrapping. The dispatch-pass test has kBillBlock. I'll run the formatter over all of them at once so no file is left half done, and I'll glance at other test sources in case they probably need the same pass.

No new test is needed, because no behaviour changes. Verification means rebuilding and confirming the whole suite still passes exactly as before. That covers the worked example checksum 146, the 132 and 0;; mapped and unmapped checksums, the 19< row, and the byte-exact line traffic. After that I'll run the formatter again and confirm it leaves every touched file unchanged.